The test server that the tests spawn only speaks plain HTTP. The default update source is now an HTTPS address, and the client has to talk to servers over TLS. Right now nothing can be tested against a local HTTPS endpoint. The test helper should be able to serve a folder over TLS using a given certificate and key, and it should report an https base address when it does.

Today the TestServer constructor does all its work inline. It opens a pipe, sets up the file actions, and builds a fixed argv of python, the server script and the root folder. It then calls posix_spawn and reads the port back from the pipe. Base() always prefixes "http://127.0.0.1:". To add a TLS variant I don't want to copy that spawn sequence into a second constructor. So I'll move the body into a private Start that takes extra arguments. The plain constructor calls it with nothing. The new constructor takes root, certificate and key, sets tls_ to true, and passes the certificate and key paths as strings. The fixed argv array becomes a vector of char* that I extend and then terminate with nullptr. Start takes the strings by value, so the pointers from data() stay valid through the posix_spawn call. Base() picks the scheme from tls_, and Url() builds on top of it.

The Python script has to accept the two optional positional arguments and wrap its socket in TLS. I still need to check that it does, and how the port gets reported in that mode. The header needs the new constructor, Start, and a tls_ flag that defaults to false. A test should start the TLS server with a test certificate, confirm Running(), and confirm that Base() begins with https. It should also fetch a file through the client, which probably has to trust that certificate.